FrameSearcher's frame search writes its 14 components straight into a ComponentStore at a given voice and frame. That ties the search to one storage layout and caller. I want the search to hand back the frame's components so the caller decides where they go. I also want the per-level measurement and the winner's phase handled as separate, reusable steps rather than buried inside one refinement routine.

Today `searchFrame` takes the store, the voice and the frame index and stores the components itself. It also subtracts slots 0..12 from the residual as it goes, the way the reference search does. I will keep that subtraction. But the search will return the components as a value of the chain type that `analysis/level_pass.h` declares, so the header needs that include. The engine's callers then take over writing into the store and need updating. The engine is also moving from thread-local workers to per-slot workers configured in `prepareJob`, so it is a good moment to recheck those call sites.

Inside `refine`, each ladder level either estimates correlations with `settledAmplitude` against a bound, or builds exact rows. Candidates the estimate cannot settle fall back to `exactSums`, and the strongest is picked. I am moving that into a private `measureLevel`, which returns a small winner record: position, amplitude, frequency, step, whether its sums are exact, and re/im. `walkLadder` will return the last level's winner instead of just a position. That way the phase is worked out once, for the final winner only, by `winnerPhase`: it reads the phase from the sums when they are exact, otherwise tries `settledPhase`, and only when that returns a negative value does it compute exact sums and bump `counts.winners`.

Tests should check that the returned components match the reference search. They should also check that the residual after the call matches, and that the estimated, undecided and winners counts stay consistent with both paths of the estimate shortcut.